When a test comparing QByteArray values fails, the failure output gives no readable picture of the bytes. That makes failures in file-content and serialization tests hard to diagnose. Failing assertions should print the bytes the way a C string literal would spell them, with escapes.

The test helper header already has a PrintTo for QString that quotes the text. It has nothing for QByteArray, so googletest falls back on its default printing. Binary file contents, line endings and control bytes are the very things these tests check, and that fallback shows them badly. I'll add a PrintTo overload for QByteArray at global scope, next to the QString one, so argument-dependent lookup finds it the same way. It wraps the output in double quotes, escapes a quote or backslash with a backslash, and prints bytes from space up to 126 unchanged. Every other byte becomes \x with two lowercase hex digits.

There are two edge cases. char may be signed, so the high nibble has to come from uchar(c) shifted right by 4. The low nibble uses c & 15, which is correct even for a negative char. The two-digit form does not stop a following hex-looking character from being read as part of the escape. A test should pin down the output for an empty array, an embedded quote and backslash, a NUL, a CR/LF pair, and a byte of 0x80 or higher.